The test checking that prefiltered cube levels get smoother level by level reads the +X face from `cube.face_pixels`. Once `TextureCube` stops keeping the face pixels in memory after upload, that vector is empty. The test should still compare against the +X pixels the cube actually holds.

The test currently copies `cube.face_pixels[1]` as the +X source before calling `create_prefiltered_mipmaps()`. `load_faces` is about to free those vectors after `create()` succeeds and keep only `faces_hash`, which is what the prefilter cache key needs. That would leave `source_px` empty and make the comparison meaningless. I could keep a copy in the class just for tests, but that defeats the point of dropping the pixels to save heap. The GL texture is the real record of what was uploaded, so I'll read the source back from it instead.

I'll allocate `size * size * 3` bytes, bind `cube.id` as `GL_TEXTURE_CUBE_MAP`, and set `GL_PACK_ALIGNMENT` to 1 so RGB rows aren't padded. Then I read level 0 of `GL_TEXTURE_CUBE_MAP_POSITIVE_X` as `GL_RGB`/`GL_UNSIGNED_BYTE` and unbind. The readback has to happen before prefiltering, since that step may replace the texture (`source_id` is captured for that reason). The rest of the test still compares later levels against this source.